An update request cannot say whether the user actually edited the GPS position, so the typed coordinates are treated as part of every request. The position should be checked and written only when the user changed it, so untouched photos keep their existing location data.

These number-text tests build a request with photos, a latitude and a longitude as text, then expect TPhotoUpdater::CheckRequest to report a value such as "'" + foreign + "' is not a valid floating point value". Once the request records whether the position was edited, and CheckRequest probably parses coordinates only when it was, these tests would stop exercising the parser. A bad value would then pass without an error. So both ShowAndReadBack and bothSeparatorsOfTheSettableFormat must mark the request as GPS-edited. I considered keeping the check unconditional, but that would reject requests whose coordinate fields hold text the user never touched.

The app-level test changes with this. With no geocoder answering, it should now expect a report that starts "3 of 3 photos were updated." and says each photo's position was written without a place lookup. I still need to check that every other request builder in the tests sets the flag where coordinates matter.